The java-options check judges the wrong arguments. A java-options value that the runtime takes for the main class, such as a quoted value or a bare word, is never reported: the check stops just before that argument. Meanwhile, a value that belongs to the option before it (the path after "-cp" given as its own java-options value) or an "@file" argument is wrongly failed as "not an option". Each java-options value should be judged by what the runtime will make of it. Messages should point at the right line and suggest a correct rewrite, including for lone or unterminated quotes.

Today the java-options loop walks the arguments from 1 up to `cmd.mainIndex` and sends every one that came from java-options to `judgeJavaOption`. That function returns early on an empty value, fails on a leading quote, fails on anything not starting with '-', and then warns about `key="value"` forms. The trouble is that `JavaCommandLine::parse` stops at the first argument that is not an option and makes it `mainIndex`. A quoted or bare java-options value is therefore exactly the argument the loop never reaches, so the failures meant for it cannot fire. The loop also judges every argument before the main one as an option. A class path given as a separate value after "-cp" does not start with '-', so it is wrongly reported, and so is an "@file".

The parser is getting a per-argument `roles` vector: PROGRAM, OPTION, OPTION_VALUE, MAIN, APP_ARG. I'll loop over all arguments and dispatch on role instead of comparing indexes against `mainIndex`. A java-options value in the MAIN role goes to a new `judgeMisplacedOption`, which always fails. A value in the OPTION role goes to `judgeJavaOption`, which now deals only with options and "@file" arguments. Values of options and application arguments are left alone. I considered keeping the index bound and special-casing `mainIndex`, but that still leaves option values misjudged. The roles answer both problems from the one place that already knows the runtime's grammar.

Splitting the two judgements changes a few edge cases. An empty value now comes through as MAIN, because the parser treats an empty argument as what to start, so it gets the "not an option" failure instead of silently passing. `judgeMisplacedOption` must therefore not index an empty string, which is why the first character is read only when the value is non-empty. The quoted message now requires a matching closing quote and a length above one. An unterminated quote falls back to the plain "not an option" failure rather than suggesting a mangled inner text. The message now quotes the inner text, not the raw value. An "@file" is an OPTION to the parser, so it reaches `judgeJavaOption` and no longer fails for lacking a '-'. Whether the rest of `judgeJavaOption` copes with an '@' argument still needs a look.

In the `key="value"` warning I'm tightening `eq + 1 < value.size()` to `eq + 2 < value.size()`. With a lone quote right after '=', the opening character is also the last one. The old check matched it against itself, and the suggested rewrite's substring length underflowed. Requiring two characters after '=' ensures distinct opening and closing quotes. I'll build the fixed text once and reword the message around `visibleText`.

`lineOf(ValueRef)` also needs care. Some arguments join every value of a property, and their origin carries `Jvm::ArgumentObserver::kAllValues` as the index, so I need to include the launcher header. Passing that index straight to `lines.lineOf` is probably wrong, so I'll map it to 0 and report the line of the first value.

Tests should pin down the following:
- "-cp" and a path as separate java-options values give no failure.
- A quoted main-like value fails on its own line with the inner text in the message.
- An unterminated quote and an empty value both give the "not an option" failure.
- An "@file" is not flagged as "not an option".
- `-Dx='` gives no quote warning.
- `-Dx="a b"` warns with the `-Dx=a b` rewrite.
- Java-options values after the main one are not judged a second time.